MeasureDrawing only reports how far a drawing reaches to the right and downward. A drawing that goes left of or above the picture's top-left corner, at negative coordinates, gets cut off or mis-sized. The measurement should also report that reach so such pictures can be sized correctly.

Today PictureExtent holds only rightTwips and bottomTwips. The measuring target grows them from text positions plus TextWidth/TextHeight. MeasureDrawing grows them from the QPicture bounding rect's right and bottom edges. Anything drawn at negative X or Y is simply lost. A line starting at -600, or text printed at CurrentY -450, leaves no trace in the result. I add leftTwips and topTwips, both starting at 0 like the others, so an empty drawing still reaches only (0, 0). I keep the struct as four fields from the origin rather than turning it into a width and height, because callers already read right and bottom as absolute positions.

In the measuring target, Print takes the minimum of CurrentX and CurrentY, guarded by the existing isfinite check. For the bounds, I compute twips-per-pixel once and use the minimum of left() and top() scaled by it. The test should keep left and top at 0 for a drawing that stays inside the corner. A line starting at -600 should give about -600 on the left, within rounding, and text at -450 should give exactly -450 on top. Callers that size pictures probably need a look so they use the new edges.